The codebase uses inconsistent naming. Object names look like "LongMessageBox", "CopyAll", "_Keyword" and "_Type". Free functions look like InstallChineseTranslations, ReadFixture and WaitUntil. Some classes and methods still carry old Delphi-style names such as TfrmFormAddURL and SearchClick. This mix makes the code harder to read and makes it harder to guess a widget's object name when writing a test.

Everything should follow one convention: lowerCamelCase for functions, methods and Qt object names, and descriptive class names. The code should behave exactly as before. The tests should still find every widget and call every helper under its new name.

Right now the long-message box built in runLongBox sets its object names to "LongMessageBox", "LongMessageText" and "CopyAll". The prompter tests look those widgets up by the same strings, through objectName() and findChild. The translation test calls InstallChineseTranslations, once with an empty temporary directory and once with no argument. All of these use an upper-case first letter. Other parts of the project use leading underscores or Delphi-era prefixes. Taken together, no single rule says what a name should look like.

The goal is one convention across the project. Functions, methods and Qt object names become lowerCamelCase. For this test file that means "longMessageBox", "longMessageText", "copyAll" and installChineseTranslations. The object names are plain strings, so the compiler cannot catch a mismatch. If runLongBox and the test disagree, findChild returns nullptr at run time. The ASSERT_NE on the text edit would then fail. The CopyAll lookup is worse: its result is clicked directly with no check, so a mismatch would dereference a null pointer. The producer and every consumer must therefore be renamed together. The function rename is safer, because a missed call site will not compile.

I could leave the Qt object names alone and rename only C++ identifiers, since object names feel like data. But tests and possibly style sheets reach widgets through these strings, and they are the names people type when writing tests. Leaving them capitalised would keep the inconsistency exactly where it is most visible. I am renaming them too.

Beyond this file, other pieces need the same treatment in the same change. TfrmFormAddURL becomes AddUrlDialog and SearchClick becomes searchClick. Test helpers such as ReadFixture, WaitUntil, ReadParameter, AddGroup and AddRow become lower-case. Reply::Body becomes Reply::content. The list page's object names lose their underscores: "_Keyword" becomes "keyword", "cmbStatus" becomes "statusFilter", and so on. Its methods become refreshData, getGroupList, selectClick and similar. I should also search the project for any remaining string lookups or style sheets that use the old object names. It is probably worth checking .ui files and any QSS for selectors like #CopyAll.

Nothing about behaviour changes, so no new tests are needed. The existing tests should keep pinning down what they already check, under the new names. For the long box, the object name, window title and screen-bounded size stay covered. The read-only text and its truncation to kShownLines plus the trailing note stay covered too. So does clicking copy without closing the box, and Escape dismissing it. For translations, installChineseTranslations should still return false for an empty directory and true where Qt's own files are installed, with the Chinese texts checked as before.